When the batch tool's covariance step finds no grid that gives a positive-definite Hessian, it prints standard errors of -1 and then carries on. A script can mistake those -1 values for real results. In that case the run should fail: exit with status 1, print a clear message on stderr, and stop before running any later steps.

At the moment, when no grid in the covariance step yields an invertible, positive-definite Hessian, every standard error is reported as -1 ("not reliable"). The batch run then continues to the next command and probably exits 0. The -1 values are written in the same table as real standard errors, so a script that only checks the exit status would accept them. I want the covariance command to treat this all-failed outcome as an error. It should still print the table so the user sees what happened, then write "estimetrix-batch: covariance: no grid gave a positive-definite Hessian, so every standard error is -1 (not reliable)" to stderr, return status 1, and run none of the later commands.

The test uses the snowcrab-sgsl-sizefreq setup, which should hit this case. It runs "covariance" followed by "evaluate". It checks for status 1, the exact stderr text, that the "Standard errors of the estimates" table is still printed, and that no "objective " output appears, which shows evaluate never ran. The covariance handler in the batch driver needs to detect the case where every grid failed. That is probably not the same as some standard errors being -1, and the partial case is worth checking separately.